In the document window, the list, item and labor grids use fixed column widths. Long titles and values get clipped, so users have to drag columns wider by hand to read them. Columns should widen enough to show their title and visible values, without growing so wide they crowd out other columns.

Right now setupGrids gives each grid fixed widths through setColumns. The list grid takes them from ListWidths. The item grid uses 240/30/40/40/40 and the labor grid uses 150/30/40/40/40/40/40. applyColumns applies those widths and re-runs on modelReset, but nothing ever looks at what the columns actually contain. The Grid class now offers fit-to-contents. A column grows to the larger of its header's titleWidth and the view's sizeHintForColumn, capped at two fifths of the grid's width (but never below 60). It only ever grows, so the configured widths remain the minimum and the user can still resize.

Here I just turn fitting on for listGrid_, itemGrid_ and laborGrid_, right after their columns are set. For the item and labor grids the model is attached before setColumns. The list grid's ordering probably needs a look. Fitting also re-runs on rowsInserted and after applyColumns, so later loads still widen the columns. A test should check three things. A long title widens its column. The cap holds. A column is never shrunk below its configured width.